A freshly created DMX handler reports the wrong status text for a short moment. Until its worker thread first runs, GetStatusText() does not return the "looking for hardware" text. Because of this, every test and benchmark that creates a handler has to poll with sleeps, and sometimes deadlines, before it can check anything. That is racy and slow, and it adds busy-wait helpers to the suites. The handler should show that it is searching from the moment it exists, so callers can read its state right away without waiting on its thread.

Today the DmxHandler constructor starts a thread, and the first status text appears only when showSearchingAtStart calls SetStatusText(lookingForHardwareText) on its first loop step. Until then the handler shows whatever its initial text is. So the test fixture's SetUp calls waitForFirstStatusText, which loops with 1 ms sleeps and a 5-second deadline. The benchmarks use a quietHandler helper that spins the same way but with no deadline. NewHandlerHasInitialValues only passes because SetUp has already waited. The root cause is that a state the handler is always in at creation gets published asynchronously.

I'll assign statusText = lookingForHardwareText directly in the constructor, before the thread starts. At that point nothing can be attached to the status parameter, so a plain field write is enough and no notification goes missing. In the start-up loop, step 0 then skips SetStatusText, and later steps still call it as before. One alternative is to have the constructor wait on a promise until the thread has set the text. It already waits on `running`, but that couples construction to thread scheduling for no gain. Keeping the loop's first call would be harmless but redundant. With startupSteps at 0 the loop never runs, and the constructor's text still stands.

The test fixture loses waitForFirstStatusText and its chrono include. The fixture comment should now say the thread keeps the text the handler starts with. The LastUserDeletes test can assert the text directly on the fresh handler. In the benchmarks, quietHandler goes away and its callers use GetInstance directly. BM_FramePeriodWithEngineRunning probably needs its handler created before the Engine, because the engine's universe would otherwise create a quiet one first. That ordering is worth confirming.

The tests should pin down that GetStatusText() equals lookingForHardwareText immediately after GetInstance(), with no waiting. That applies both to the first handler and to one created after the last user has released the previous one. The quiet timings, with very long start-up steps, make sure the thread doesn't change the text while the assertions run.